Turning the mouse wheel, or scrolling on a touchpad, over the page in the HTML viewer control does nothing. The only way to scroll is through the scroll bars or the keyboard. The wheel should scroll the page, vertically and horizontally, in the same line steps the bars use and by the number of lines per notch the desktop is set to. Fine touchpad movements should add up. When the page fits and cannot move in the wheel's direction, the wheel event should pass on to whatever contains the control, so an outer scroll area still works.

At present THtmlControl handles mouse presses, moves, releases and double clicks through its panel hooks, and the paint panel forwards those to it. Nothing handles wheel events, so a turn over the page is lost and never reaches the scroll bars. I want one entry point, panelWheel, taking QWheelEvent's angle delta. It scrolls through the existing scrollVertically and scrollHorizontally, so the bars and the document offset stay in step the same way as for keyboard and bar scrolling. It returns whether it could move. Both the control's own wheelEvent and the paint panel's wheelEvent set the event's accepted flag from that return value, which lets a page that fits hand the turn to its parent.

The pixel amount is angle times wheelScrollLines times the bar's small change, divided by 120 eighths of a degree per notch. Touchpads send sub-notch deltas, so I keep the remainder per axis in wheelCarryX_ and wheelCarryY_ rather than dropping it. I compute in 64 bits and clamp the result, because a huge delta could overflow. A direction counts only if it can scroll: maxTop() must be above 0 for vertical, and horizontalMax must exceed the panel width for horizontal. A test should check single and multiple notches both ways, three 40-unit steps adding up to one notch, overshoot clamping at both ends, that a notch over the page matches a notch over the bar, and that a short page leaves the event unaccepted.